Editing the main window while a run command is going (a single trace, a series, patching or the thread mode) changes the globals the engine and the writer read in the middle of the run. Toggling "write in files", the model neuron or the protocol radio group can change what a running trace does or records. A protocol click can even cut a running series short. What I want is this: during a command, edits change only the controls on screen. The traces and their recordings keep the settings they started with. The edits take effect once the command has ended, or at the next trace start.

Today each handler in the main window writes its global straight away. CheckBox9 sets Writing::WriteInFiles. CheckBox10Click sets NoPlotsInBackground. CheckBox13Click sets NaK.IfTurnOnModelNeuron. CheckBox7Click sets Ireal_scale and IfAddIreal. RadioGroup2Click sets Protocol, resets SeriesLength to 0 and may call LeaveDynVc. None of them checks whether a trace or series is running. So a click during RunSeries resets the series length, and a click during a trace changes what the writer records. Button1Click also guards with Running() and moves pages itself, which belongs with RunOnce.

Run control is going to expose SettingsHeld(), which is true from a command's first trace start until its last recording. The form should not depend on run control directly, so I'm giving TDCForm1Hooks a SettingsHeld hook. Each handler then splits in two. First it reads its controls and updates any dependent control right away; DDSpinEdit31 still gets the scale. Then it passes the global assignments as a closure to ApplyOrHold. If nothing holds the settings, the closure runs at once. Otherwise it is queued. I could simply drop the edits, since the next trace start copies every control anyway. But the edits must still land once the command ends, because the user expects a checkbox to mean what it shows.

For the queue I'm using an ordered vector of key/closure pairs. It is small, and order matters. Edits that only overwrite globals take a key, and a later edit with the same key replaces the earlier one. Protocol and page edits use kAnyOrder and keep every instance, because LeaveDynVc depends on what Protocol was left at. The closures capture values rather than reading controls later, and RadioGroup2 captures fillingForm_ at click time. ApplyHeldEdits does nothing while the settings are still held. It swaps the queue out before running it, since a replayed edit such as showing a page may itself call ApplyOrHold. The settings are free by then, so that inner edit runs at once instead of growing the list being iterated.

Run control's SetBusy(false) calls ApplyHeldEdits. ApplyRigDefaults should skip ResetResultsOfTrial while settings are held, so a running series keeps its results. The page switching around RunOnce moves into run control through the CurrentPage and ShowPage sinks. Tests should pin down four things. A protocol click mid-series must not change SeriesLength. A held WriteInFiles toggle must not affect the running trace's recording but must take effect after the command ends. Repeated keyed edits must collapse to the last one. SettingsHeld must be false after a series stops on a failed write.